The named pipes that carry a child's standard output and standard error are created with the default access list. They are open to whatever that default allows, not only to the agent's own account. For the short time between creating a pipe and connecting the agent's own end, another account could try to open it and read or interfere with the child's output. Each output pipe should grant access to the account the agent runs under and to no other. A Windows test should confirm this, and it has to give a real answer under Wine as well.

Today make_output_pipe passes nullptr as the security attributes to CreateNamedPipeW, so the pipe takes the default descriptor. FILE_FLAG_FIRST_PIPE_INSTANCE and the single instance stop another process from creating or joining a pipe with the same name first. PIPE_REJECT_REMOTE_CLIENTS keeps out other machines. None of this says which local accounts may open the pipe once it exists. Whether an open in that window succeeds depends only on the access list, and that is the gap to close.

I want a security descriptor whose access list holds one allow entry, for the process's own user SID, built in the shared Windows platform code each time a pipe is made and passed through a non-inheritable SECURITY_ATTRIBUTES. Building it can fail, so make_output_pipe has to return that OsError before it creates anything. Inheritance of the child's end stays as it is, handled separately through inheritable().

Testing is the awkward part. Wine does not enforce access lists, so trying the pipe from a second account proves nothing there. What can be tested is the stored list itself. The child reads it back through its own inherited end, and the list it sees is the pipe's. So process_helper needs a "grants" mode, probably to be added, that prints each entry as "allow" or "deny" followed by the SID's text. The test expects exit status 0 and exactly "allow " plus the agent's SID and a newline, which is one entry and nothing else. On the test side I need a small helper that opens the process token, reads TokenUser and converts the SID with ConvertSidToStringSidA, which means including sddl.h. The file's header comment should also mention the pipes.